The program installs its own keyboard rules for the whole application: Enter presses the focused button, a held key acts only once, and its dialog boxes have no default button. Those rules must stay inside the program's own windows. Qt's own dialogs, such as the file dialog used to save a list, should keep the keys Qt gives them. For example, Enter on the file dialog's "new folder" button must not create a folder the user never asked for.

The key handling that installe_touches_programme, declared in ui_common/controles.h, sets up is an application-wide event filter. It now also tracks keys held down on window objects, recognises repeats that Qt does not flag, and drops the repeats of Enter, of Space on a button, and of any key outside the window it went down in. Its KeyPress branch, appuie, turns Enter on a focused button into a press. Because the filter sees every widget, it probably reaches QFileDialog and the other dialogs Qt builds. There, Enter on the focused "newFolderButton" tool button would become a click and create a folder. I still need to check exactly how appuie decides which widgets it acts on.

I want the "no default button" rule to belong to the program's own dialogs. That means fenêtre_modale, through a setVisible override, rather than per-window fixes like the loop in p_filtrfam that switched off autoDefault on every button; that loop can go. The button behaviour in the global filter then has to stay out of windows the program did not make. Switching the filter off while a Qt dialog is open would be the wrong fix, because the held-key tracking still has to keep a repeated Enter from acting in a window that opened while the key was down.

The test goes into the on-screen dialog tests. It installs the program's keys and opens fichier_à_enregistrer on an empty temporary folder. In the dialog, it finds the enabled "newFolderButton", waits for the window to become active, gives the button the focus, and sends Return. It records that the focus really landed there, so the test cannot pass without doing anything. It rejects the dialog if it is still open. Finally it expects the folder to have no subfolders.